The sources are hand-formatted and drift in style from file to file and even within one file. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists are packed onto one line in some places. Trailing namespace comments, short switch cases and wrapped argument lists each appear in more than one form. I want the whole codebase, including the record store, run keeper and tests, brought to one consistent layout. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must stay exactly the same.

In this file the code works, but its layout follows no single rule. The anonymous namespace closes with one space before its comment. The RecordStore constructor puts path_, name_ and options_ on one initialiser line and then has an empty two-line body. Some long expressions overrun the width the surrounding code respects. Examples are the "newer than" error built with QStringLiteral in open(), and the SELECT passed to query.exec in answers(). Others are wrapped by hand at arbitrary points, like the damaged-file name in moveAside() and the qCWarning about companion files. The other files show the same drift: one-line switch cases, lambdas passed inline to QMetaObject::invokeMethod, and chained .arg calls on a single line.

The cause is simply that nobody has run one formatter over the tree. So the fix is to apply a single mechanical style everywhere rather than tidy a few spots by hand. Manual cleanup would leave new inconsistencies, and a targeted reflow of only the worst lines would still leave the namespace comments and initialiser lists in mixed forms. One consistent pass gives two spaces before trailing comments, one initialiser per line with an empty {} body, and breaks after an assignment or an opening parenthesis when a line is too long. It also puts each case label's statement on its own line and gives each argument of a multi-line call its own line. Future edits can then be checked the same way.

The edge cases are about not changing meaning. String literals such as the damaged-file suffix, the SQL text and the log messages must not be split or altered, only moved. The order of the concatenations in the moveAside target must stay the same, including the optional "-%1" counter. Switch fall-through, like the Wrong case that breaks to the default return in kindOf, must keep its control flow. Every other file in the project needs the same treatment, tests included, or the inconsistency just moves.

No new test is needed, because there is no behavioural change to pin down. What matters is that the project still builds cleanly and the existing test suite passes unchanged. It is also worth confirming that a second formatting pass produces no further differences.